When the audit log appends a record and cannot start its background sync thread, for example because a process thread limit is reached, the failure escapes from the append and takes the run down. A missing thread should not lose or block records. The record should still reach the disk, and any flush failure should still be reported.

Today the first append in AuditLog::append, once the record is written and counted in appended, starts a std::thread running syncInBackground if none is joinable yet. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that, so an append whose record is already written fails with an exception rather than returning true. I want to keep the background design and still degrade gracefully. So I move the thread start into a helper, startSyncer, and catch std::system_error there.

On failure, the helper fsyncs fd right away on the calling thread. It records a flush error under syncMutex the same way syncInBackground does, keeping the first error only. It then sets synced to appended, so a waiting flush sees the record as covered. I set synced even when fsync fails because the error is kept in syncError for flush to report. The next append finds syncer not joinable and tries the thread again. The header needs the new private declaration, and the source file needs <system_error>. A test that forces thread creation to fail would be hard to write, so a look at how flush reports syncError in that path is probably the practical check.